In the report destination dialog, a screen reader announces the file name box, the file type list and the copies box without saying what they are. The two option frames have no caption, so they are read out unnamed. Blind users cannot tell which field or choice they are on.

Today createControls builds each caption as a separate label with MakeLabel, for example "File Name:" beside mFileNameBox, but nothing ties a label to its control. Assistive technology therefore has no name to read for the edit box, the combo or the copies box. Each label should point to its control: mLabels[0] to mFileNameBox, mLabels[1] to mFileTypeCombo and mLabels[2] to mCopiesBox. SetLabelFor probably does this through the label's buddy, so the control's accessible name comes from the visible text and stays in step with it under translation. I prefer that to setting a second, hand-written accessible name on each control, which could drift away from the label.

The frames mDestinationGroup and mRecordsGroup have no visible title. A title would change the layout, so I give them only an accessible name through tr, and "Destination" and "Records" will probably need translating. If a label's text has a mnemonic, linking it also makes Alt plus that letter focus the control. That is worth checking, but "File Name:" has none. A test should check that each label's buddy is the intended control and that both frames report the new accessible names.